The fuzz target for the settings-file reader is too slow to be useful. A single input can build a text of tens of thousands of lines, so a campaign manages far fewer inputs than it should, and many runs are spent re-parsing huge texts rather than exploring new shapes. I want each input to stay small and fast, so that a million inputs finish in minutes. Inputs must still produce long stretches of damaged lines between groups, because that is where the reader's recovery logic lives. Very long texts are already covered by the unit tests.

Today the harness reads the input two bytes at a time: the first picks one of six kinds of line and the second picks a group name or number. A second byte of 250 or more repeats the line (data[i+1] − 249) × 6000 times, so up to 36,000 copies from one pair. The only limit is lines.size() < 60000, and it is checked in the outer loop alone. One pair can therefore overshoot it by a whole burst. Every line is also rebuilt through QStringLiteral and arg, even though a pair of bytes can make at most 6 × 256 distinct lines.

The time goes mostly into texts that are far longer than any coverage needs. Lowering the outer bound alone would not help, because the inner repeat loop ignores it. So I will check one constant, kMaxLines = 1000, in both loops and shrink the repeat factor from 6000 to 40. A single pair then gives at most 240 lines. That is still a real run of damage between groups, and several such runs fit under the cap. The test for long texts (the comment cites 150,000 lines) belongs in the unit suite, where it runs once, not per input. The comment should explain this trade so nobody raises the cap again.

While I am here, I will build every possible line once into a static vector and have lineOf return a const reference into it. The old builder stays as makeLine. The index is (kind % 6) × 256 + n, and n is a uint8_t, so the index cannot pass the end. The function-local static is initialised once, even across threads. Appending the returned reference to the QStringList shares the string's data instead of rebuilding it. The line texts stay the same, so any existing corpus keeps its meaning, only capped. To check the work, I will run the fuzzer over its corpus and confirm it stays fast, and confirm that inputs with repeat bytes still reach the paths that recover groups after damage.